The header comments of the XML node class leave out two usage rules. Const readers can build the name index lazily, so two threads reading one tree at once is not allowed. Add must also refuse a node that is an ancestor of the receiver. Callers need both rules written down to avoid races and cycles.

The class comment says the name index is built lazily on first use and that lookups allocate nothing. It does not say that building the index is a mutation hidden behind const readers. A reader would reasonably assume concurrent const access to one tree is fine, but two threads could both try to build the index at the same time. I'm documenting the rule instead of adding a lock, because the lazy index is an intended cost saving and synchronisation would add overhead to every lookup. Tests could probably not pin this down reliably, so the doc is the fix.

The precondition on Add says `node` must not already belong to a parent. Add only reports the self case ("Nie mogę dodać siebie do własnej listy!"). An ancestor passed in would create a cycle, and the non-recursive destruction would then probably fail or loop. Walking up the parent chain in Add would cost time on every insertion, so I'm stating the ancestor ban next to the parent rule instead.